A cash-journal line's remark can claim that a reviewer checked it ("复核柜员" followed by a code and ":"). Today nothing on the server verifies that claim, and the journal never records who the reviewer was. A claim should be honoured only when the connection holds a review grant that admits it; otherwise the booking must be refused and nothing booked. When it is admitted, every line of that confirmation should record the reviewer, and the grant should be used up once the booking commits. This applies to single cash movements, multi-line bookings (6368) and interest postings.

Today `BookCash` and `JournalCash` insert a `currents` row with date, serial, time, operator, project, workgroup, flag, amounts and `vc_summary`, but they never write `l_check_op_code`. `CashLine` carries only project, account, flag, amount and remark. So a reviewer named in a remark is just text: it is neither checked nor stored. The connection's review grant (`call.review`, review_grant.h) already exists. What is missing is a point in the booking paths that asks the grant about the remarks and then passes the resulting code down to the journal insert.

I will add a `reviewer` parameter to `JournalCash` and `BookCash`, defaulting to 0. That lets the insert bind `l_check_op_code` while every other caller keeps compiling and writes 0, meaning "none". `CashLine` gets a matching `reviewer` field, so `BookCashLine` forwards it. The check itself goes in a single helper, `WitnessedReviewer`, which takes every remark of one confirmation. Checking each line on its own would not work: a 6368 request is one confirmation, so a reviewer claimed by any line becomes the reviewer of all lines. When the connection has no grant, the helper checks against an empty default grant. A remark without a claim then yields 0, and any claim raises `kReviewNotWitnessed` (1023). The check changes no state.

Ordering is the subtle part. The check runs after a repeated batch key has been answered, so a replay is answered from the stored key without needing the grant again and without using it. It also runs before anything is booked or any serial is drawn, so a refusal leaves no journal gap. Using up the grant happens only after `tx.Commit()`, through `ReviewCommitted`, so a booking that rolls back leaves the grant intact. The grant's `Used` may keep it alive for a batch run's further lines; that behaviour stays inside the grant. In `PostInterest` the check runs once the link and mode are validated, and I use the grant up only when `mode != 1`. Whether mode 1 ever books a line still needs a look, so I keep that condition deliberate. `CashMovement`'s `line` stops being const so the reviewer can be set on it.

Tests should cover both backends. A claim without a grant should be refused with 1023, leave the journal line count unchanged, and leave the balances untouched. With a grant, the line should carry the claimed code in `l_check_op_code`, and a second booking with the same claim should be refused because the grant is spent. A repeated batch key should be answered without consuming the grant. A refused multi-line booking should leave the grant usable. In a 6368 request where only one line claims a reviewer, every line should record it, and unclaimed bookings should record 0. The grant probably also expires with time, which is worth pinning with a short wait.